QRS delineation sometimes returns boundaries that make no sense around the detected peak. When the peak of v falls at the edge of its search span and v keeps rising past it, the trough-stopping walk can take the peak itself as the onset. In the per-lead J point search, a lead whose steepest slope comes early in the complex and goes quiet at once can put the J point at or before the peak. Onsets must come from the walk away from the peak, and J points must lie after it, so interval measurements stay valid.

In quiet_edge, the loop starts at step 0, where k is the peak itself, and with stop_at_trough set it checks trough(k) right after the inside test, before the threshold test. A trough is a low point with v higher beyond it for a run of samples. Normally the peak is not low, but when the peak was picked at the edge of its search span, v can still rise past it in the walk direction. The peak then counts as a trough and quiet_edge returns it unchanged as the onset. The simplest fix is to skip the trough test at step 0 with a step > 0 guard. The quiet-run check at step 0 stays as it is, because a peak under threshold is a different case and I don't want to change it here. I'll also add a line to the function comment saying the peak is never a trough.

In find_j_point_by_leads, each lead's end is found by walking s forward from its own steepest sample own[l] and then shifting by own[l]. If a lead peaks in slope early in the complex, before v's peak, and falls quiet within j_point_quiet_run, its end lands at or before peak, and it still feeds latest through the max. Usually a later lead masks this, but if every qualifying lead ends early, or only that lead qualifies, the function returns a J point at or before the peak. I'll only count ends strictly after peak. Then if no lead qualifies, latest stays empty and the caller gets nullopt, not a bogus J point. The caller's handling of nullopt there probably needs a look. Clamping to peak would be the other option, but it would report a zero-width end instead of admitting there is none.

Tests should cover three things. First, a peak at the search span edge with v rising beyond it, where onset is found further out or not at all, but never equals peak. Second, a lead set where the only qualifying lead goes quiet before the peak, which should give nullopt. Third, a mixed set where the early lead is ignored and the later lead decides the J point.